The request storage test that checks a symlink at the queue path is refused no longer fits the logging callback, which probably now passes more than a function name and message text. The test should accept whatever extra arguments the logger supplies and still check the exact log line. Its before-and-after byte comparison of the untouched database is also clumsy and should be tidied.

Today Init_RefusesALinkAtTheQueueAndLogsIt builds a RequestStorage with a lambda taking exactly two std::string_view parameters, function and text. If the logger is now called with further trailing arguments, which seems likely, that lambda no longer fits the callback type. I could spell out the new parameter types, but this test only cares about function and text. Adding a trailing auto&&... pack lets it accept and ignore anything after those two, so it does not depend on what the extra arguments are. The expected log_ entry, the "db init error" text with the " refused (link), path: " suffix, stays exactly as it is. Other tests that pass a two-argument lambda probably need the same fix, and I still need to check them.

The test also reads other.db twice. Each read opens its own ifstream and builds a string through istreambuf_iterator, and that is the only reason <iterator> is included. I'll put this in one small local lambda that sizes a string with fs::file_size and reads that many bytes in binary mode. Both snapshots then use the same helper, and the include can go. After Init fails, the test should still show that the target's bytes are unchanged, that no "-wal" file appears next to it, and that File() is still a symlink.